In the textured views the map looks frozen and flat. Water, lava, slime and teleporter surfaces sit still. The Quake sky shows only its far layer. Fence textures draw their hole colour as solid. Animated "+0…"/"+a…" textures never change frame, and flickering or pulsing light styles hold one strength. The textured views should show what the game shows: liquids warping, and translucent where the map asks for it. Quake skies should show two moving layers, fences should have holes, animated textures should cycle, and light styles should vary with the map's clock, without rebuilding every light block each frame.

Today a Surface knows how it is lit (SurfaceLight), whether it is sky, its texture and its light page, and nothing more. A Texture keeps RGB texels and a brights layer. For a sky the texels are only the right half, the distant layer. The renderer cannot tell a liquid from a wall, a fence from a plain texture, or an animated frame from a lone texture. LightData holds styleValues but has no record of when they changed. So anything clock-driven would mean recomputing everything every frame.

My plan is to classify each face once at load. I'll add a SurfaceLook enum: plain, the four liquids in a contiguous run starting at kWaterLook (so the liquid index is look minus kWaterLook, which a per-liquid alpha table can use), sky and fence. IsLiquid is then a range check. Each Texture gets its own look from its name, decided in the textures code. A leading '*' marks a liquid, and so does '!' for version 30 maps. '{' marks a fence. A "sky" prefix counts only for non-30 maps, which is why the Texture comment says the sky look is for a Quake map only. The Surface copies the look, and it stays plain when the face has no usable texture. That avoids treating a face with texture -1 as water. I'll keep the existing sky bool, since full-bright drawing still keys on it.

Fences and the sky's near layer both need alpha, but the existing texels are RGB. Rather than change the texel layout for every texture, I'll add clearTexels with a clearWidth. For a fence these are the whole texture with colour 255 clear. For a sky they are the left half with colour 0 clear. The brights layer for a fence must also skip index 255, or the holes would glow. Animated textures get a frames list of texture records in display order, the texture itself among them, and empty when not animated. That makes picking a frame from the clock a plain index.

Warping needs geometry that bends, and a big liquid face drawn as one fan would slide rather than ripple. So liquid and sky faces wider than kPieceSize (128) in some axis are clipped along that grid at load. The pieces' corners go into the same Corners arrays, described by a SurfaceCut (first corner, corner count, first piece, piece count) plus a pieces vector of per-piece corner counts. Surface.cut indexes this, and -1 means the face is drawn whole. Each piece is still a fan, so the renderer can count triangles as corners minus two per piece. The unmoving views keep drawing the original fan.

For light I'll give each Surface its lightGrid index (-1 when it has none of its own) and a moving bitmask. kMovingLight marks a varying style and kMovingTexels marks animation, liquid or sky, so the frame can skip static faces. LightData gets a changes counter and a per-style styleChanged count. Each LightGrid records the changes value it was composed at, so a block is recomposed only when one of its styles changed later. Level also gains a MapLook for per-map settings like liquid alpha and fog. It owns entityPairs and entityText so entities can point into storage that outlives parsing; that load code needs checking.

Tests should pin down the name classification, including upper-case and version-30 '!' names, and the "+0"–"+9" and "+a"–"+j" frame ordering. They should check that cutting a face larger than 128 units yields pieces whose corner count matches the triangle arithmetic, with texture coordinates interpolated. They should cover fence and sky clear-texel alpha, and show that a light block is not recomposed when only unrelated styles change.